When the update check decides which files in a new version list were already moved into place, it goes through the narrow ANSI code page for paths. Files whose names or game folders hold characters outside that code page are not found, so finished files get downloaded again and their aliases are never compared. The check and the apply step also each keep their own "does this file already hold the expected bytes" test. The check should handle Unicode paths correctly, and both places should answer that question the same way.

DropMovedFiles walks the version map and removes an entry when nothing for it is staged and the game copy, plus its alias if it has one, already holds the new bytes. Today it turns the update folder and the game path into narrow strings with WideToMultiByte at code page 0. It probes the staged names with GetFileAttributesA and converts each map key to wide with MultiByteToWide at code page 0 for the alias lookup. Then it calls a local HoldsEntry, which reads the size with GetFileAttributesExA and then calls FileMatchesMd5. Every step goes through the system ANSI code page.

The map keys are UTF-8, though, so converting them as ANSI garbles any non-ASCII name. A game folder with characters the code page cannot show gets lost in the narrow form, which makes every lookup under it fail. When that happens nothing is dropped and the file is fetched again. Alias lookup also fails, because the wide key built by the wrong conversion is not the one in the alias map. The apply-update side already works in wide paths. It has its own HasEntryBytes, which checks the size, hashes a stream, and compares the hashed count as well as the digest. So the two places are separate tests that can drift apart.

I want to keep everything wide. I decode each key once with Utf8ToWide, normalise the update folder and the game path once with NormalizePathW, and probe with GetFileAttributesW. The six staged suffixes are the empty one, .patch and .cvdiff, each with and without .cfg, the same set as the nested loop covers today. Both the local HoldsEntry and HasEntryBytes give way to one shared FileHoldsEntry that takes a wide path, so the check and the apply step agree. I could just switch this file to the W calls and keep its own helper, but that keeps the duplicate. Defining FileHoldsEntry in one shared place needs a look at where it fits best. It should keep the size-first shortcut and also keep the hashed-count check that HasEntryBytes has. Once FileMatchesMd5 is no longer used here, the md5_context include can go.

If Utf8ToWide fails, I start moved as false so the entry stays. An entry is dropped only when the check is sure. The probe loop guards on moved, so a bad name never builds a staged path. An alias entry is checked against game plus the alias, and it is dropped only if both copies hold the bytes. Any trace of staging, including a lone .cfg, keeps the entry, and that stays as it is now.

A test should put a file with a non-ASCII name, under a game folder with non-ASCII characters, that already holds the new bytes with nothing staged, and expect it dropped. The same file with only a .patch.cfg staged should stay. So should one whose alias holds different bytes, one whose size matches but whose content differs, and one whose key is not valid UTF-8. On the apply side, the existing in-place and patched-file checks should behave the same with the shared helper.